On the payout screen, the connect-account confirmation's yes button is not filled the way the disconnect confirmation's yes is, so there it can look like its cancel. The disconnect-account button is also shorter than a page's lone main action. Both questions should show a filled yes beside a text cancel, and the page's actions should stand at the tall height.

_confirmAndConnect builds its ConfirmationOptions with only a confirmLabel. The unlink question's yes already comes out filled, and a ConfirmationOptions can ask for a filled confirm through its filledConfirm field. So the connect question gets the same treatment by setting filledConfirm on its options. That is one field rather than new styling in the dialog. The unlink_ PillButton is built from the dangerOutlined style and never given a height, so it sits shorter than the page's main action. I pin it with setFixedHeight(theme.styles.tallActionHeight), the theme's shared value, rather than a literal number. The link button probably needs the same height, and I still have to check where it is built.

The test should run for both questions, unlink and link. For each it checks the dialog title and the yes label, that the yes is filled and the cancel is text, and that the yes label still reads against the primary fill. It also checks that cancel posts nothing to the account. In the link case the earlier unlink counts as one DELETE. A separate test should check that both page actions are tall.